The ledger functions return `Outcome<…>`, a type that holds either a refusal or an error. The rest of the code is moving to one `Result<…>` type. Declarations such as `reverseTrade`, `applyReversal` and `enterCorporateAction` should give the same `Result` type, so callers handle failures one way everywhere.

Right now this header declares `reverseTrade` and `applyReversal` as giving `Outcome<…>`. Their bodies return a bare `Refusal` value such as `Refusal::TradeNotFound` or `Refusal::AlreadyReversed`. Database failures come back through `.error()`. Some callers, like the corporate-action `rights` path, look inside with `.refusal()`. That means two failure channels. I want everything returned through `Result`, with refusals wrapped by `refusalError(...)`. That seems better than keeping `Outcome` next to `Result` and converting where they meet. The implementations already return `.error()` from calls that give `Result`, so the signatures just need to match.

The declarations here change only in return type. Parameters and comments stay the same. The definitions must change with them. So must the corporate-action header (`enterCorporateAction`, `applyAction`) and its helpers, including the spot that now reads `numbers.refusal()`. Every caller that tests for a refusal probably needs a look too. Tests should check that each refusal, such as ReversalOfReversal, ReverseNotEnoughShares or a bad date, still comes out as the same Refusal code through `Result`.